When a picture is converted to PDF, we only check that a page of the right size comes out and that JPEGs stay JPEG-encoded. Nothing checks that the pixels look right. A swapped channel order, a wrong colour space, or an alpha channel dropped or mishandled would still pass. Typical cases are BMP stored as BGR, a greyscale TIFF read as RGB, or a half-transparent PNG that turns solid or black. We want the suite to confirm that opaque PNG, JPEG, BMP and greyscale TIFF colours come through, and that transparency blends over a white page.

Right now savePixbuf always builds an opaque RGB pixbuf and fills it with 0x3366ccff, and the conversion tests look only at page geometry, at text, or at whether "/DCTDecode" appears in the PDF bytes. So colour correctness is untested. That matters most for formats where the converter probably has to reorder or reinterpret samples: BMP's BGR layout, single-channel TIFF, and PNG with alpha, which needs a soft mask or a blend rather than a bare RGB stream.

The most direct way to check what the reader sees is to render the PDF and sample a pixel. The tests already call external poppler tools through run (pdfText uses one), so pdftoppm fits in. I'll render page 1 at 72 dpi with -singlefile into "<pdf>.ppm", parse the P6 header (magic, width, height, maxval, then one whitespace byte), and read the pixel at the centre. The centre avoids any edge antialiasing or rounding of page size. If the magic isn't P6 or the buffer is too short, I return -1 for every channel so the comparison fails loudly instead of reading out of bounds. I'm assuming maxval is 255. pdftoppm writes 8-bit output by default, so that should hold.

Parsing PDF streams instead would only show what the converter wrote, not how it displays. Alpha in particular only makes sense composited, so rendering is the better oracle.

savePixbuf needs two new trailing parameters with defaults, alpha and rgba. That way existing callers keep the same opaque 0x3366ccff fill, while the new test can ask for an RGBA pixbuf filled with 0xff000080. expectColour compares each channel with EXPECT_NEAR and streams the pdf path, so a failure names the file.

On tolerances: PNG and BMP are lossless, so ±1 covers rendering rounding. JPEG at quality 95 of a flat colour should land close, but chroma subsampling and the DCT allow a few levels of drift, so ±4. Red at alpha 0x80 over white gives about 255 on red and about 127 on green and blue, depending on whether 128/255 rounds up. ±2 absorbs that and still catches a mask that is missing (that would render pure red) or inverted. For TIFF I'm reusing multiPageTiff with a single {50, 50, 72} page. I expect mid-grey 0x80 from it, but I need to check that helper's actual fill value and sample format before trusting the expectation.

The test should pin down that each format's centre pixel matches its source fill within those bounds, that every conversion exits with code 0 (asserted per file, with the name attached for the four pictures), and that the semi-transparent PNG is blended over white rather than shown opaque or dropped. If the converter currently fails any of these, the fix belongs in the conversion code, not in looser tolerances here.